The log writer is harder to trust than it should be. Record stamps can be handed out without reading the clock at all, and a log file stays open between writes, relying on watching its path to notice archiving, renaming or deletion. I want every record stamped from a fresh clock read and every write to land in whatever file is at the path now, accepting plain, predictable costs.

Right now CurrentRecordMoment keeps a thread_local TMillisecondGuard. When no clock is installed and the guard judges that we are still within the last millisecond, it returns the cached stamp without touching system_clock. Otherwise it reads nanoseconds itself. That gives two paths to the time, one of which skips the clock on an estimate. I want to always call NowInMilliseconds and keep only the cheaper part of the cache: reformat the stamp only when the millisecond differs from cachedMillisecond. The include of MillisecondGuard.h goes, and the comment should say the cache skips formatting, not clock reads.

The file side has the same shape. TAppendFile holds a descriptor plus a TPathWatch and reopens when it keeps no open file or the watch reports a change. Where the path cannot be watched, it already falls back to opening per write. I would rather always open per append, with O_APPEND, and drop the class. AppendToFile then takes a span of pieces, and the rename becomes a public ArchiveLogFile. TLogFileWriter loses its File member and calls LogFileSize, AppendToFile and ArchiveLogFile directly. ReportUnwritten has to wrap its failure text in a one-piece array. Tests should pin down three things: stamps track an installed clock exactly; after an external rename or delete, the next record creates and fills a new file at the path; archiving still reports a taken name instead of replacing it.